The address-picker dialog test carries a lot of setup and lookup code that other UI tests need as well. It sets the program's font by hand, copies and unlocks the template database, opens its own connection to seed history rows, finds widgets and clicks buttons by object name, and walks every label and button to check that no caption is cut off. I want this test to use shared UI-test support for all of that, so the dialog tests stay short and consistent. After the editor saves a pick, the check should read the stored list table, not the editor's grid.

Right now the fixture's SetUp copies the font families into QApplication::font() itself, copies the template database with QFile::copy, and resets its permissions to owner read/write. History() opens a named "seed" QSqlDatabase connection, prepares one INSERT, and runs it once per sender before removing the connection. Child<T>, Click and the modal-picker lambda all call findChild and QTest::mouseClick directly. The caption check is an inline loop over findChildren that compares each label's or button's width with its sizeHint. None of this is specific to FrmRefAdr, and other dialog tests probably copy the same blocks. That copying is what I want to end.

I am moving all of it into the shared UI test header, which also has to provide what this file no longer includes itself but still uses: TempHome, gtest and QApplication. The fixture then uses the shared helpers for the program font, the database copy, SQL, finding a child by name, clicking a button by name, and the caption cut-off check. I could keep the thin Child and Click wrappers as they are, or delete them. I keep them as one-line forwards to the shared helpers, so the test bodies read the same and only the plumbing changes.

For History, a per-row prepared query does not fit a helper that takes a statement and a list of bound values. So I build a single multi-row INSERT: one "(?, ?, ?)" group per sender, with the file id, address and name appended to one value list. I number the file ids from rows.size() right after the append, so they stay 1-based ("m1.eml", "m2.eml", …) as before. A null display name is still passed as a QVariant, so it should bind as NULL as it did. One edge case: an empty sender list would leave "VALUES" with nothing after it. I need to check that every caller seeds at least one row.

Open() currently returns the dialog by reference. Nothing in the test bodies seems to use that value, so I make it void. I need to confirm every call site before I change the signature.

In the editor test, the picker still opens modally from cmdRef. The lambda finds the grid and buttons through the shared helpers, and the two field checks become one comparison joined with '|', so a failure shows both values at once. The last check changes in meaning as well as form. It used to read row 0 of the editor's DBGrid1, which only proves the grid model shows the pick. Now it queries tblList directly for the address and name joined with '|' and expects exactly one row. That pins down what the comment claims: the picker left the shared connection usable, and the record really reached the database. The grid could show a row the store never received. Because the expectation is an exact one-element list, it also catches a duplicate insert.

What the tests should still cover is unchanged: each sender appears once, rows are in descending order with the right headers, and OK without a pick empties the caller's fields. The caption cut-off check must still run on the shown dialog, and the confirmation message log must still hold a single prompt. After the change I will run the suite and make sure it passes as before, so the helpers do not relax a check. In particular, the caption helper should cover labels and buttons as the old loop did, and the font helper should set the same family list.